The drawing and geometry types are named inconsistently. Pen, PixelRect, Extent and FontSpec are CamelCase, while the rest of the code base uses a lowercase t-prefixed style such as tsky_scene and tviewport. The wanted outcome is one naming style everywhere, so declarations and headers read uniformly and new code follows a single convention.

This header forward-declares Pen and returns PixelRect in its signatures. Both belong to the drawing layer's CamelCase family, which also includes Extent, HAlign, VAlign, Brush, StateGuard, Region and FillMode. They sit next to tsky_scene, which follows the project's t-prefix lowercase convention. The fix is to rename the drawing types project-wide rather than add aliases. Aliases would leave two names for one type and keep the inconsistency alive. So this header switches to tpen and tpixel_rect. Behaviour does not change: rim_pen, draw_background and cardinal_label_box keep their logic.

Other things have to move in step. The pixel geometry header needs tpixel_point, tpixel_rect and tpixel_extent. The region nodes need their own renames, and so do the text placement helpers and the span and ellipse rasterisers. Callers in the implementation file need updating too, including the config and tools types that scene.k() and scene.t() return. The forward declaration has to match the real struct name, or it silently declares a second type. Tests only need to keep compiling and passing unchanged. Grepping for leftover old names is the real check.